The feature-word tests are spread over five small tests that each repeat the same call with slightly different CPUID answers. They read poorly, and they are uneven. The brand test only checks that one brand bit is set, so a wrong family bit or a stray feature bit for Cyrix, Centaur or Hygon would go unnoticed. I want every case written side by side, each checked against the exact whole feature word. A failure should name the vendor and family it came from. The behaviour these tests currently describe in their names should stay written down.

Today there are five tests around `featureWordFromCpuid`. Each builds CPUID answers with the `answers(vendor, family, standard, extended)` helper and passes a starting word, either `cpu::kFpu` or 0. Four of them compare the whole result with `EXPECT_EQ`. The brand test does not. It only tests `& cpu::kBrandCyrix`, `kBrandIdt` or `kBrandUnknown` with `EXPECT_TRUE`, so extra or missing bits beside the brand are never checked. The facts the tests pin down are these. SSE2 brings MMX2. SSE brings enhanced MMX. Family 4 stops before any feature bits, even with MMX and extended bit 31 set. Family 15 reports as `kFamily6` and gets 3DNow and enhanced 3DNow from extended bits 31 and 30.

Every case has the same shape: vendor, family, standard bits, extended bits, the word passed in, and the word expected. So I'll put the cases in one table and loop over it, using a small struct with those six fields. I prefer a plain array of aggregates over a parameterised gtest suite. The cases are few and the call is a single line, and an `INSTANTIATE_TEST_SUITE_P` with a fixture would add more code than it saves. Putting `using namespace cpu` inside the test keeps the rows short. The `kStandard*` constants are file-level, so they need no prefix either way. The specific knowledge carried by the old test names moves into a short comment above the test: the brand comes from the vendor's last four letters, family 4 stops early, and SSE and SSE2 carry their MMX variants.

In the loop, a failure has to point at its row. A `SCOPED_TRACE` with the vendor and family does that. I checked that those two fields tell every row apart. The two Intel rows differ in family (6 and 4), the two AMD rows differ (5 and 15), and Cyrix, Centaur and Hygon are different vendors. So the trace is enough and I don't need an index.

The main edge case is the three brand rows, which now get an exact expected word: brand plus `kFamily5` and nothing else, starting from 0 with no feature bits. The AMD family 5 row already shows that family 5 sets `kFamily5`. I still need to confirm in `featureWordFromCpuid` that the family bit is set the same way for unrecognised vendors like Hygon, which maps to `kBrandUnknown`. That is the one place this rewrite asks more than the old test did. The family 4 row keeps both `kStandardMmx` and extended bit 31 in its input, so the test still proves both kinds of bits are ignored below family 5.

Nothing outside this test needs to change. The helper `answers` stays as it is, and the `ProcessorRecordSwitches` tests after it are untouched. What the table must pin down is the exact word for each vendor and family combination. That includes the family 15 to `kFamily6` mapping and the passed-in `kFpu` surviving in the Intel rows. A regression in any single bit should then fail with the offending vendor and family named in the trace.